DesignProjectViewModel now takes the store that backs it at construction time, but the reply-actions test rig still default-constructs one. The rig has to supply a store of its own so the test builds again. Because the rig only exercises reply actions, the store should be throwaway and never touch a user's real saved projects.

The Rig struct in the reply-actions test holds a DesignProjectViewModel member built with no arguments. Elsewhere the view model now gets its ProjectStore handed to it. The app passes ProjectStore::shared(), and the startup tests do the same. So the rig needs to pass a store too. I could use ProjectStore::shared() the way the brief-follower test does. That store probably points at the real projects location, though, and this rig drives reply actions that may create or change project state. A scratch location is better. I'll give the rig a QTemporaryDir and a ProjectStore built on its path, and pass that store to the project.

Member order matters here because members are constructed in declaration order. The temp dir has to be declared before the store, and the store before the project. That way the path exists when the store is built, and the store outlives the project during destruction. The new includes are ProjectStore.h and QTemporaryDir. The existing tests should pass unchanged. If one of them writes a project, the write lands in the temporary directory, which is removed when the rig is destroyed.